When an order is posted while the desk has not yet answered an earlier post it could be confused with, the new-order dialog holds it on the waiting page before it goes out. Leaving that page at that point is not handled clearly. The user should get the message "订单还没有发出,已经取消.", and the held order must never reach the desk afterwards. On the failed page that still expects a late answer, the order type must not lead the user elsewhere. Pending orders that differ in type or entry should not hold each other up. Each of these needs a test.

The dialog tests already cover the case where an answer arrives after the dialog has given up. The dialog moves to pgFailed, shows "没有回复", and later switches to pgOK when the result comes. That test does not check whether the user can leave pgFailed while the answer is still pending. The order type combo, cmbType, is probably the obvious way out, because changing the type rebuilds the page. I want to assert that cmbType is disabled there, and that pressing Key_Down on it leaves the page at pgFailed. If that were allowed, the late result would land on a page that no longer belongs to it.

The larger gap is an order that never went out. The trading client queues a post when an earlier outstanding post could be mistaken for it. I can create that situation in a test. I make the desk sim swallow ProbeCmd, set the client Timeout to 1000, and post a customer refresh. An order sent from the dialog then sits on pgWaiting and has not been sent. If the user clicks RzButton4 at that point, the order should be cancelled, and the user should be told it was not sent: "订单还没有发出,已经取消.". After the probe's wait runs out, nothing may be sent late. The test pins this down in three ways. There is exactly one message with that text. After pumping, Orders() stays at 0. Posts().OfReceiver(&Dlg) is null, so no post still points at a dialog that is gone. The click is scheduled with QTimer::singleShot, just past mouseDoubleClickInterval plus a margin, so it is not read as part of the OK click. The timer also fires inside the modal loop that RunModal runs.

The held-post rule itself needs a fix. SameOrder compares only product, side, lots and whether the order is pending. Two pending orders on the same product, side and lots are treated as the same order even when their types differ (EL and ES) or their entries differ. A pending order is listed with its type and entry as sent, so those two fields tell the results apart. Adding stype and OpenPrice to the comparison, only for pending orders, stops needless holds. The trade-posts table test gets an outstanding EL order and three cases: the same pending order is held, and another type or another entry is not. The OrderOf helper needs an entry-price parameter for this.

This tighter rule affects the existing test that sends the proposed pending order for several symbols in a row. That test currently waits only for Orders() to reach Before + 1, and ignores whether that wait succeeds. The desk deals these products at its own quotes, so each order is answered. The safer wait is for the dialog to leave pgWaiting, with a 10000 ms limit and a failure message naming the symbol. That way nothing from one case is still outstanding when the next case posts, and a stuck case fails loudly instead of quietly holding the next one. The final assertion on Orders() stays the same.

Close-all has the same exposure in the main window. A close-all posted behind a customer refresh should count as waiting from the moment it is clicked. A second trigger during that time should be refused with "平仓所有还在等待服务器的回复,请稍后再试.". The desk should see only one more CloseAll request, and the open bill should still close. That test lives with the main window tests, and ReplyDelayMs keeps the first request in flight.

Two things still need a look in the dialog code. First, RzButton4 on pgWaiting has to withdraw a queued post, not just close the dialog. Second, cmbType has to be disabled whenever a result is still expected.